`kalvero-cli list` is meant to show which files each pair of a backup would copy, but its answer can disagree with what a real run actually copies. The run reads the "Allg" settings again before every pair, so a pattern changed between two pairs applies to the second pair. The listing does not follow the same per-pair rules and setting reloads. The listing should use exactly the same selection as the run, settings included. Then the files it lists for a pair are exactly the files the run copies for that pair, and users can trust a dry look before backing up.

The run already re-reads "Allg" before each pair. If someone saves new settings while the first pair is still running, the second pair is filtered by the new values. The listing command probably decides per pair with its own code and its own idea of when options are loaded. Those two paths can drift. Any difference in pattern handling, date filtering, or the moment "Allg" is read makes the listing wrong without any warning.

I don't want to keep two implementations and patch the listing to look like the run. Instead I'll move the per-pair decision into one shared place, backup/PairSelection.h. It takes the pair, the options, the date filter and the destination root, and reports each entry it finds through a callback. The run and the listing both call it. Next to it goes a helper that reloads the pair-relevant options from the settings file into an options object, so both callers refresh "Allg" the same way. The run's copying code then has to consume the shared selection instead of its inline logic. The list command needs the same rewiring, which I still need to check in detail.

For the test I use two pairs, s1 to d1 and s2 to d2. Each source holds one .txt and one .doc file. Archive-bit checking and resetting are off, so only the patterns decide. The reporter fires on the first NOTIFY_FINISHED, which I take as the end of the first pair. At that point it saves settings with MusterFlagNichtErlaubt set to 1 and MusterNichtErlaubt set to "*.txt". The run must still copy d1/a.txt and must not copy d2/c.txt. That pins down that the reload happens between pairs and not only once at the start.

Then the test reloads options from the settings path, runs the shared selection for the second pair, and collects only entries of kind File. The selected set must be exactly s2/d.doc. It must also equal the set of names actually present in d2, mapped back to their source paths. That last comparison is the real contract: what is listed is what is copied. It also catches any stray extra file in the destination.